Line drawing on a Surface is slow on long lines that are clipped at the image's edges. The stepping walks pixels that lie outside the image, and the branch on the error term is one the processor cannot predict. It should be faster, but each line must still light exactly the pixels that plain error-term stepping gives. That must hold for every slope and direction, from starts inside, beside or far outside the image, clipped on any side, and for lines longer than any window is wide. No writes may land outside the image.

Today a line is stepped with the usual error term: one pixel along the major axis per step, with a branch to move along the minor axis. For a clipped line that branch is hit once per pixel with no pattern the processor can learn. My plan is to describe the line once, with its major and minor lengths, the image offsets of a step along each axis, and the offset of pixel 0, which may lie outside the image. Pixel k then sits k along the major axis and floor((2·minor·k + major)/(2·major)) along the minor one. That lets me work out the visible range of k directly and find each pixel's minor offset without a branch. For the inner loop I keep a 40-bit fixed-point slope, rounded down from a double and raised by two units. It stays exact while 6·major² < 2^40, so it is used only for majors under 2^18. Longer lines must keep the exact stepping.

I prefer this to clipping the real segment in doubles and re-rounding the endpoints, which is what the existing clipsegment suggests. Rounding clipped endpoints moves the pixels and no longer matches the plain rule. Indexing by k keeps every pixel tied to the unclipped line. The edge cases I care about are minor == 0, where firstwithminor must answer major + 1, major == 0, exact ties at one half, starts far outside such as (-900, -700) or (5000, 61), and lengths past the fixed-point limit.

The test compares every pixel against plainraster for rays from several centres to a ring of end points that covers every slope and clipped side. It also checks that pixelswritten rises by exactly the clear plus the line's own green pixels, so nothing is written out of range. A second case draws one line 300000 wide across 3 rows, which forces the long-line path.